The panel has no view of the filter's send limits or its virus scanning. When a mailbox hits its hourly send limit, nothing records it in a place a tenant or operator can see. The health check also says nothing about whether ClamAV is enabled, installed, running and has signatures. I want the agent to report both in its JSON contract with the panel. A domain should see which of its own mailboxes hit a limit, when, and at what limit. The health check should carry the antivirus state. Older agents must keep working.

The contract file already prints and parses documents such as FilterHistory and FilterSettings. It uses ordered_json and a shared read helper that takes a label and a filling lambda. There is nothing yet for a send limit hit or for antivirus state. I want two plain JSON shapes. SendLimitHit has mailbox, time and limit. AntivirusState has enabled, installed, running, signatures and detail. I also want a SendLimitHits document that pairs a domain with its list of hits. I am writing non-printing toJson helpers and fromJson helpers for the two leaf types, not only print and parse functions. The Healthcheck serializer and parser in another file need to embed these objects, and reusing the helpers keeps a single field list for each shape. Printing uses the same dump settings as the existing printers, with the replace error handler, so a mailbox with bad UTF-8 does not throw. Parsing uses at() for every field, so a missing key becomes a Result error through read, not a default value.

The other files depend on this. The agent's sendLimitHits command prints a SendLimitHits. The panel handler parses it and again keeps only hits whose mailbox ends in "@domain", matched without regard to case. The healthcheck adds send_limit_hits and an optional antivirus object. Its parser has to accept an older agent that sends neither, so those keys are checked with contains() there, not required. The leaf parsers themselves stay strict.

Tests should pin a round trip of SendLimitHits and AntivirusState through print and parse. A missing field must give an error. A healthcheck without the new keys must still parse, with no hits and no antivirus state.